Today every product's "Publisher" pin is read from the registry when the product's settings are read at the start of a run, even though only a product whose installer is about to be checked needs it. By the time an installer is verified, the value may be stale. The product might even have been removed in the meantime, and its installer could still run against the old pin. The pin should be read at verification time. A product that is gone by then should have every installer refused, and a pin set by the administrator's policy must still win.

Right now CProductInfo::Read opens the product key and fills m_publisher with CPublisherPin::Read along with the version, update URL and last-update time. InstallFile takes a const product and verifies against whatever m_publisher holds from that early read. The pin is read for every product, and the pin used later reflects the registry as it was at the start. If the product key disappears before installation, nothing notices.

I will take the pin read out of Read and give CProductInfo a ReadPublisher method that InstallFile calls right before VerifyInstaller. That means InstallFile's product parameter can no longer be const. Re-reading inside VerifyInstaller is an option, but it only sees the pin, not the product name or the policy flag. ReadPublisher returns early when m_bPublisherFromPolicy is set, because the policy pin has to win and must not be overwritten from the registry. If OpenExistingProductKey fails, the pin is reset and marked PIN_UNREADABLE rather than left empty. A damaged pin already refuses all installers, so a removed product gets the same refusal. Callers that expected m_publisher right after Read probably need a look. The header comment on m_publisher should say who fills it.

The existing test that constructs a product and checks its pin now has to call ReadPublisher first, so the product can't be const there. A new test builds a product and a policy-pinned copy, deletes the key, and then calls ReadPublisher on both. It should pin down that the removed product ends up PIN_UNREADABLE and that the policy copy keeps PIN_NAMED with "Policy Ltd".